The word "spec" means two things in this codebase. A ParamSpec from the parameter table and an OIIO::ImageSpec from the image reader both get called `spec`. The command-line parameter assignments, meanwhile, are called `param`. Someone reading or grepping the code can't tell which kind of object a name refers to. Please make the names consistent across the parameter table code, the scene parsing, the image reading and the tests, without changing any behaviour.

At present the parameter-table helpers (findParam, popupItems, defaultRawValue and defaultRawValues) name their ParamSpec argument or loop variable `spec`. The CLI listing in paramsText does the same, and so do the registration test, rawFromUserValue and describeAccepted. The image reader also uses `spec` for an OIIO::ImageSpec in mapChannels and readImageFile. buildScene goes the other way and calls each command-line assignment string `param`. Because of this, a search for "spec" mixes table entries with image metadata, and "param" mixes table entries with raw text. I'll rename each ParamSpec variable to `param`, each ImageSpec to `imageSpec`, and the assignment string in buildScene to `assignment`. Then every name says what it holds.

This is purely a rename, so nothing should behave differently. The type name ParamSpec and the function paramSpec stay as they are. Changing them would touch every caller and goes beyond the naming problem. The header declarations of popupItems, defaultRawValue, rawFromUserValue and describeAccepted should use the same parameter names as their definitions, so they don't drift apart. Inside findParam I need to be careful that `param` doesn't shadow or collide with anything already in scope there. Any remaining `spec` in the image code still needs a look once I've finished. The existing tests act as the check: the registration test that compares host params against kParamTable field by field, and the paramsText output, should both give exactly the same results as before.